When the data file cannot take a finished series' results, for example because the disk is full, the readings stay but the results are never written. Nothing later finds or repairs such series. Opening the data file should detect series that have readings but no results and complete them, so measured data is not left half-finished.

Today, finishing a series writes its step number, statistics and the other results straight into StatMat, outside any transaction. If that fails, or the program dies first, the StatMat row has readings in WerteStat but an empty Anzahl. Nothing marks it as unfinished. The count is the natural marker, because every finishing and statistics routine fills it, writing 0 when it zeroes it. A null Anzahl therefore means the finishing never got stored. I want this series-records header to declare a lookup that returns those series across all samples, by MainID and Lnr, in key order. The run code can then complete each of them on the next opening.

Edge cases: a series with fewer than two readings is not one the finishing would have produced, so the count of WerteStat rows must be at least 2. The statement is built only from integer keys. A test should pin down three things. A null Anzahl with two readings is found. A null Anzahl with one reading is skipped. A count of 0 is never treated as missing.